The magazine review window always says "PC Gamer - Game Reviews", whatever the game data says. The magazine's name should come from the game's kbx.ini, so a mod or data set that names its own magazine gets that name in the window caption. The column text should name the same magazine. Nothing should be tied to a real publication's name in the code.

Today MagazineForm builds its caption from a fixed string, "PC Gamer - Game Reviews", and QtFrontend::ShowMagazine constructs the form with only a parent. The column text is made elsewhere and the tests expect it to begin "PC Gamer". So the title is baked in twice. I'll make the form's constructor take the title and compose "<title> - Game Reviews" itself. ShowMagazine then passes MagazineTitle(state_), from core/new_game.h, which probably reads the Magazine key of the text section in kbx.ini under state.folder. The core code that writes the column should use the same source, so caption and text agree.

I keep the " - Game Reviews" suffix inside the form, not in the caller, so the form still owns its wording. The frontend test needs a temp folder with a kbx.ini whose LOAD section points Text to a TEXT section holding Magazine=Tinker Weekly. It checks that the caption reads "Tinker Weekly - Game Reviews" and that the CR LF lines still become plain line breaks. The MagazineForm key test only needs any title. The calendar, turn and review tests now expect "The Floppy Quill" as the column's opening line. That is probably what MagazineTitle returns when kbx.ini sets no name, which I still need to confirm.